When the blank is the payment instruction and the date is printed in Ukrainian, the date line writes the year as "2026р.", with the abbreviation run together with the number. The instruction's official form writes "2026 р.", with a space before it, so the printed document should match that. The old 0410001 payment order must keep its "2026р." spelling.

Right now the TBlankBuilder constructor builds DateLineText inline. It puts "від " before DateToWordsUkr(data.Date) when the date language is Ukrainian, and "от " before DateToWordsRus otherwise. The kind of blank plays no part, so both forms get the year exactly as the words routine writes it. I'm leaving DateToWordsUkr alone rather than making it add the space, because it is probably also used for 0410001 and possibly elsewhere, and that form wants "2026р.". Instead I'll pull the date line out into a small helper that takes the record and the Instruction flag. When the Ukrainian words end with "р." and the blank is the instruction, the helper inserts a blank in front of that ending. The Russian branch doesn't change.

The ends_with check keeps the insert from doing anything if the Ukrainian words ever end some other way. The helper needs Instruction to be set before DateLineText is built, so I still need to check that the member declaration order initialises Instruction first. The layout test for title, date and amount languages should expect the spaced "р." only for Ukrainian dates on a PaymentInstruction blank. It should expect the unchanged text in every other case.